When a scenario in a project file has a key whose value is the wrong type, the scenario reader quietly uses that key's default. Examples are a priority of 2.5, a "type" of "0", "events" given as an object, or "timer" given as text. The editor then shows, and on save writes back, a scenario that differs from the one in the file, so data is lost without any notice. Such scenarios should still open so people can look at them. The editor should name the offending keys. Nothing should be editable except a rename, and the scenario should be written back exactly as it was read.

Today Scenario::fromJson reads each key through the JsonRead helpers with a default. Those helpers, probably, hand back the default whenever the value is not of the expected kind. algoFromJson does the same for "type", "runby", "stopby" and "events". It also calls toObject on every element of "events", and the scenario loop does the same on every element of "algos", so an element that is not an object becomes an empty object. Nothing keeps track of what was replaced. toJson then rebuilds the object from the fields, so the odd value is overwritten by the default the next time the project is saved.

I want the reader to note every key that is present but of the wrong type, without changing how the values themselves are read. To do that I'll add a small checker object that appends dotted paths such as "algos[0].events[0].state" to scenario.unreadableKeys. It needs four checks. The first is whole-number keys within bounds: the value must be a double, finite, equal to its own truncation, and between min and max. The second is plain ints, which is that same check with the int limits. The third is an exact JSON type. The fourth is that an array element is an object. For device_index the bounds are 0 to the quint32 maximum, because JsonRead::uint32 reads it. The loops over "algos" and "events" change to use an index, because the path has to carry that index.

When anything is noted, fromJson keeps the whole input object in scenario.original. toJson then returns that object whenever !isEditable(), which is probably defined as unreadableKeys being empty. I'll check that in the header, and also check that equality on Scenario takes the new members into account. The one change allowed is the name. I insert the current name only if "name" was itself readable and differs from the original's name. Otherwise a name that was never a string would get replaced. I could instead try to repair or convert the values, but any guess can be wrong, and the safe result is to keep the values exactly as they were. Writing back the original object also keeps every unknown key and the bad value as they were.

Some edge cases need care. An undefined key is fine, because the default applies as it always did. A key set to null counts as the wrong type, since null is not a double or a string. I don't check "runby" and "stopby" if the algo type is neither Start nor Stop, because those keys are only read for those two types. If "events" is an object, it is noted once at the level of "events", and no per-element paths follow, since JsonRead::array then yields nothing. When the value is read back from what toJson writes, it has to give the same unreadableKeys again, so the scenario stays read-only.

The scenario window has to show this too. It needs a red label at the top of the window naming the keys with «» quotes. The name field becomes read-only. The variables group and every page are disabled, and "Сохранить" is disabled. on_pushButtonSaveAlgo_clicked also returns early, so a read-only scenario is never turned into an edited one.

Tests should cover a mix of cases: a priority of 2.5, an algo type given as the string "0", "events" given as an object, and a case with several bad keys at once. Each case should check the exact list of paths and that the compact JSON written out is identical to the input. It should also check that reading the output again gives an equal scenario, and that a rename changes only "name". On the window side, tests should check that the label is visible and names the key, that the controls are disabled, and that pressing save neither accepts nor closes the window.